Writing output files is slower than it should be. Every record written to an output file or a replacement file makes two separate library write calls, one for the text and one for the CRLF line end, on top of stdio's own buffering. Runs that produce many short records pay that cost on every line. Records should reach the file in large pieces. The bytes on disk must stay exactly the same: each record followed by CRLF. Write failures must still be reported as input/output failures naming the file, at the latest when the file is flushed or closed.

Today `OutputFile::putRecord` calls `fwrite` for the record, when it is not empty, and again for "\r\n". It goes through a normally buffered `FILE*`, so every record costs two calls into stdio. `ReplacementFile::putRecord` probably does the same, and I still need to check it. There is also a cost above the sinks. `RecordSink::write` and `writeEach` render a whole write into one string and then split it, calling `putRecord` once per record. So a multi-record write never reaches a sink as a single piece.

My plan is to gather records in a plain string with their CRLF ends already attached, and to write that string out once it reaches 16 KiB. The stream itself becomes unbuffered, so the data is not copied a second time into stdio's buffer. Simply enlarging the stdio buffer with `setvbuf` would not help enough, because it keeps two calls per record. I will also give `RecordSink` a virtual `putRecords` that takes the whole rendered text. Its default implementation keeps the per-record split, and the file sinks take the text in one piece. The console can do the same. The gathered text must be drained before every point where data has to be on disk: in `flush`, in `close`, in the destructor, and before the old stream is closed in move assignment. The move constructor and move assignment must also carry the pending text across. In `close`, I need to capture `errno` from the drain before `fclose` overwrites it. A failed drain should count as a failure even when `ferror` reports none. For `ReplacementFile`, the commit path probably has to drain before renaming, and that still needs a look.

Tests should check several things. The file bytes must be identical to what the old code wrote, including empty records. Output that crosses the 16 KiB boundary must arrive whole and in order. `flush` must make everything pending visible. A write failure must surface from `flush` or `close` with the file's path.